The suite-runner test that checks an early program exit is reported currently requires the whole sentence, including how the program ended and its exit status. It should only require what matters: that the message names the case that was running and says its cases had not all run.

Right now the test looks for the exact text "the program ended (exit status 0) during RunnerFixtureExits.CallsExit, before its cases had all run". The comment above these checks says their purpose is that each failure names its case. The opening clause about how the program ended and which exit status it had is incidental to that. Yet any change to that wording, or to how the status is reported, breaks the test even when the case is still named correctly. I probably need to check the runner code that builds this message to see whether its opening is being reworded alongside this.

I would rather shrink the match to "during RunnerFixtureExits.CallsExit, before its cases had all run" than swap in some new exact sentence. A new exact sentence would tie the test to the wording all over again. The shorter substring still pins down the case name and the claim that the suite was cut short, so it stays specific enough. The checks for "RunnerFixtureExits.After did not run" and "RunnerFixtureFails.Fails failed", along with the verdict checks, stay as they are.